The CIS tuning-at-load tests still depend on the CIS placeholder's call recorder. That recorder counts offset and LED tunings, remembers the tune mode, and uses a hook to capture the paper edge and to write a fake LCD text. The placeholder is being retired in favour of the real CIS driver, so these tests would no longer compile or would check nothing real. The tests should instead observe what the real driver and the simulated sensor actually do: which tunings ran, with what results, and over what paper. Otherwise tuning at paper load goes untested.

Today the fixture boots the machine and installs `g_CisCalls.pfnOnCall`, a hook that runs on every placeholder CIS call. The hook reads `PaperEdgeNow()` through a static `s_pCis` pointer into `s_dEdgeAtTuning` and writes "tuning the CIS" to the LCD. `ExpectTunedLoad` then checks that `acCalls` is "OL", that `ulLastTuneMode` is 1, that the captured edge is 80.0, and that the LCD text came back. `TearDown` clears the hook and the static pointer. Several other tests assert `g_CisCalls.ulCalls == 0` to prove that no tuning happened. All of this assumes a fake that records its own calls, and that fake is going away now that the CIS is driven for real.

The real driver leaves evidence in the machine log, in lines beginning "[CIS] Tune Offset = " and "[CIS] Tune LED = ". The simulated sensor's window also shows up in the mechanism trace under "CisLine". I can rebuild the same checks from these sources. I'll add a helper that scans the log from a given record onward and turns each tuning line into a letter, O for offset and L for LED, so "OL" still reads the same. It also notes the log time of the last tuning. Given an out-pointer, it walks the "CisLine" trace and takes the last value at or before that time, which is the paper edge under the CIS when the last tuning ran. The -9.0 sentinel stays as the value when nothing matches, as it was before.

I could keep a hook into the driver to snapshot the edge, but that means adding test-only seams back into real code. Reading the log and the trace treats the driver as a black box and needs no global state. That lets me drop `s_pCis`, `s_dEdgeAtTuning` and the `TearDown` override altogether. The LCD check keeps its meaning, because the real tunings now write their own texts, and the message can say that those texts are gone afterwards.

A log mark matters here. `Load()` records the current log size before it runs, so each call only sees its own tunings. The second load in `ExpectTunedLoad` then checks for an empty string without any reset by hand, which replaces zeroing `ulCalls` and `acCalls`. The same "no tunings since the mark" check replaces `ulCalls == 0` in the CIS-switch-off, roll-end-before-tuning and TopL-stuck tests. I only ask for the edge where tunings are expected. With none, the last time stays 0, and the edge result would mean little.

`ulLastTuneMode` has no counterpart in the log. Instead I'll pin the concrete results: "[CIS] Tune Offset = 60" and "[CIS] Tune LED = 40 (ReadValue = 129)" must be logged. That is stronger, because it checks the values the driver settled on against the simulated sensor. The exact-match `Logged` calls depend on the driver's message format, so any change to that wording will show up here.

Other suites lose the placeholder as well. The roll encoder checks need to drive the real sensor, and the update handlers drop the placeholder's calibration answers. Those changes go with this one. In this file the tests should pin down the tuning order "OL", the logged offset and LED values, blank paper at 80.0 under the CIS at tuning time, the restored LCD, and no tuning on a repeat load or whenever the load must skip it.